The test program runner has three problems. First, a test can start a new copy of the program while an earlier copy's listener still holds port 9001. The new copy then ends, and the old listener is mistaken for the new one. Second, tests cannot wait until start-up has finished writing its default sound files. Because of that, the program directory can still be changing while a test inspects it. Third, a program started by a test should not outlive the test process when that process ends without running the destructor. This matters because all three make the end-to-end tests flaky.

Right now ProgramRunner::start calls launch() at once and then polls until port 9001 accepts connections and a probe is served. A copy that ran in the same namespace just before may still be holding the port. One way this happens is a program it started, such as an update that failed to start, which is still on its way out and keeps the listener open. In that case the fresh copy finds the port taken and exits, and the readiness check connects to the stale listener. I will start the timer before launching and wait in 20 ms steps while portTaken(m_ns, 9001) holds, within the same timeoutMs. If the port stays taken, I launch anyway so the copy fails visibly. The check in netns binds with SO_REUSEADDR, which means lingering closed connections do not count as "taken"; only a real listener does. I am not just checking whether a connect succeeds, because isListening could not tell the old copy's listener from the new one's.

For start-up files, I will add waitForStartUpFiles. It takes the list of *.wav files under the source resources/sounds folder and checks that each one is present in the program's Sounds folder, whether as a file, whatever the user put at that name, or a symlink, even a dangling one. It also checks that no hidden temporary ".name.*" file remains, because sounds are written under a temporary name and then renamed. It polls with waitForFinished(50). It fails if the process stops running or the timeout runs out, so a dead program does not hang the test.

The constructor will also call endWithTest(m_process) from leftovers.h, so the program dies with the test process even without the destructor. The header comments need to mention both behaviours. Tests should cover two things: that a restart right after a kill gets a genuinely new copy, and that a directory snapshot taken after waitForStartUpFiles is stable.